Particle point sprites cost more than they should on a software rasterizer. For every pixel block, the fragment shader's texture lookup makes the rasterizer work out screen-space derivatives to choose a mipmap level. Across one sprite that level never changes, so the work is wasted on every pixel of every sprite. I want sprite drawing to stop paying for this where the GL allows it, with the same pixels as now. GLs that can't do it must keep working as before. I'd also like the effects benchmark to compare sprites against plain quads on a stable load.

Today the sprite program is small. The vertex shader takes the sprite's width in pixels from the first texture coordinate, sets it as gl_PointSize, and passes the colour through. The fragment shader flips gl_PointCoord into the quad's texture orientation and calls texture2D. That call gives no level of detail, so the rasterizer has to derive one from the texture coordinate's change between neighbouring pixels. A hardware GPU hardly notices that cost. A software rasterizer computes it per block.

The derivative is known in advance. Across a sprite the coordinate runs 0 to 1 over gl_PointSize pixels, so it moves 1 / width per pixel. For a texture N texels across, the level is log2(N / width), which is one number per sprite. I plan to compute it in the vertex shader from a uniform holding the texel count, pass it as a varying, and sample with texture2DLod in the fragment shader. For texture2DLod to be legal in a fragment shader under GLSL 1.20, the shader needs GL_ARB_shader_texture_lod. I make that a require. If the extension is missing, compilation fails, and I fall back to the present texture2D shader, so such GLs keep today's behaviour. The fallback also declares the varying, so both variants pair with the same vertex shader. I considered other routes and rejected them. Writing LOD bias or clamps on the texture would still leave the derivative work in place. Querying the extension string before compiling adds a second path to keep in step, while trying the compile answers the question directly.

The texel count has to come from whatever texture is bound when flush runs. I plan to read level 0's width and height with glGetTexLevelParameteriv there and upload the larger of the two. For a non-square texture the derivative-based choice is driven by the larger axis scale, and taking the max matches that. It costs two queries per flush, which is cheap next to the per-pixel savings.

Program caching needs a closer look. g_program is shared across batches. The current check is only glIsProgram, which assumes that a context not sharing objects sees no program under that name. But such a context might hold a different program that happens to have the same name. Now that I keep the uniform location in a second global, g_texelsAcross, I can also compare glGetUniformLocation(g_program, "texelsAcross") against the stored value before reusing the program. That catches most foreign programs and costs one call. The location is recorded when the program is built, right after g_program is set.

There are edge cases. Both shader variants still flip the sprite coordinate the same way, so I plan to pull that expression into a macro that expands into both string literals and is undefined afterwards, so the two copies can't drift apart. In the fallback the varying is written but not read, which is harmless. A zero point size would give an infinite level. Sprites that small are probably culled or dropped by the CPU-side viewport test, but that still needs a look.

For testing, the sprite path must give the same picture as before. The other changes add a switch on the particle manager that draws everything as quads, plus a benchmark that uses it. That allows a timing comparison and, ideally, an image comparison between sprites and quads. The benchmark scene now seeds rand and restores particle state after each frame, so every iteration draws the same load. That makes the sprites-versus-quads numbers comparable, and it should stay that way. Both fragment shader paths are worth exercising: the extension path on a rasterizer that offers it, and the fallback.